A Map%d.tex texture list that is damaged can only be shown to fail cleanly for one kind of damage: a count larger than the file holds. Other damage also needs coverage: a huge count, a file cut off inside the count itself, or one cut partway through an id. In each case the load should produce no textures and log the "is broken" error. It should also not log the "Map Textures Loaded" line, so a bad file never looks like a good load.

Today the map texture list test checks a single broken file, a count of 5 followed by only one id. It expects LoadMapTextures to leave Count() at 0 and log "Error: Texture List File … is broken". It does not check that the success line is absent. It also does not cover a count of 0x7FFFFFFF, which could drive a huge allocation or a long loop. Nor does it cover a file shorter than the four-byte count, or a second id cut after one byte. These are the shapes the new map-texture-list fuzz target will produce, so the loader probably needs a look to confirm that each one hits the broken-file path and not a partial read.

I am turning the one test into a table of named byte cases inside one loop, with SCOPED_TRACE so a failure names its case. Each pass clears enginetest::Log() first, so a log line left from an earlier case cannot make a later one pass. Each pass also rewrites Map2.tex and uses a fresh QV7_TextureList over the same Textures2.qvx, and checks both that the error line is present and that "Info: Map Textures Loaded" is absent. Writing four near-identical tests would just repeat setup.